Loop trigger markers fire unreliably. A marker the play position lands exactly on does not fire. A marker at 0 never fires. A restart, a click or an edit that moves the position can set markers off even though nothing played past them. Markers should fire once for each play step that reaches them, including steps that go round the end of the ring.

Today the panel stores m_LastAngle. CheckTriggers is given only the current angle, and HandleTriggers works that angle out from m_Pos. A marker fires when the angle moves past it from the stored value, so any jump in m_Pos, from a restart, a click or a length edit, looks like playback. Ending exactly on a marker does not count, and the wrap case skips a marker at 0. The loop itself knows what its last play step covered, so I'll pass CheckTriggers the step's start angle, its end angle and whether it wrapped. Then I can drop m_LastAngle. A marker at the step's end angle fires, and a marker at the start angle does not, so it fires once. When the step wraps, markers from the start angle up to 360 count, and so do markers from 0 up to the end angle. That lets markers at 0 and at 360 fire.

HandleTriggers needs an angle helper for m_StepFrom and m_StepTo. Tests should cover a step ending on a marker, a step leaving it that does not fire again, and a wrapped step that fires the markers at 350, 360, 0 and 5 but not the one at 200. I'm also adding ShowReadouts to replace the free length-and-ratio helper, so the speed, seconds and ratio read-outs are refreshed together.